Rows in a tag list can hold a marker in place of a value, and that column then gets a random value. These values come from the one shared random sequence that the whole show draws from. So reloading a list places its tags differently depending on what the noise overlay, the light particles or anything else drew in between. We want every read of a list to give the same placements a fresh start would give, whatever ran before. Reloads would then be predictable and tests would no longer have to reset global state.

Right now `TagPlacement::resolve` turns a row into single-precision fields. `replaceMarkers` then swaps each marker column, in the order x, y, z, rotation, peak, zDrift, for a value drawn through `randomSpread` or straight from `nextRandom()`. Both read the process-wide generator. The values a list gets therefore depend on how many draws came before, from any part of the program. The old test only worked because it called `resetRandom()` around the read.

My fix is to pass the sequence in. `resolve` and the helpers in this file take a `Random&` and draw from it with `next()`. The caller owns the sequence. `TagList` keeps its own and reseeds it from the list path before each read, so a reload starts from the same point. I could reseed the global generator inside `resolve`, but that would disturb every other user of it, and it would also restart the sequence for each row rather than once per list. The order of the draws and the arithmetic stay the same, so only where the numbers come from changes. The early return for a path over `kPathLimit` happens before any marker is replaced, so a skipped row still draws nothing. The header comment already promises this. The noise overlay and light particles also move to injected sequences. The fuzz target and the benchmark each create a local `Random` just to satisfy the new signature.

The test should read the two sample rows and build an expected `Random` seeded from the list path. It should then check that the draws land in column order across both rows: x, rotation, peak and drift on the first row, z on the second. Columns without a marker, such as the 666.5, must keep their value.